In a memo with word wrap on, the caret can slip out of view on a huge wrapped line. This happens when a vertical scroll bar appears and narrows the view, or when the line is restyled and wrapped again. The caret shown before either event should stay visible afterwards, so typing stays on screen.

The test for runs in view on a huge line currently waits 400 ms after focusing, before it presses Ctrl+End and types. That hides the problem. If the keys come before the scroll bar has taken its room, the line is later wrapped at a narrower width. The lines above the caret then gain or lose screen lines while the first visible line stays put, so the caret can drift out of the viewport. A restyle in alignViewRuns can rewrap the line in the same way. jumpWithoutWrapping already has a loop that repaints until the caret fits. I will move that loop into bringCaretIntoView and add a caretInView check, so the resize and restyle paths can reuse them.

On a resize, the caret should only be brought back if it was actually shown at the last paint. I record that in Numbering as caretShown from viewPainted. I only test caretInView when the caret's line lies between the first and last visible doc lines, which keeps the check cheap. The resize path defers its correction with a zero-delay single-shot timer, so the rewrap finishes first. The restyle path records whether the caret was in view before it restyles.

The test should drop the 400 ms wait and assert afterwards that the cursor rect's center lies inside the viewport for every wrap mode.